When a receiver's channel table is empty, reading it over SCSI should still count as a successful read. The channel list should come up empty, and the status line should say "0 channels". Otherwise the user can't tell an empty receiver apart from a read that silently did nothing. The serial path and the command line get the same guarantee.

The SCSI menu tests cover reading a table and clearing the status afterwards, but nothing covers a receiver whose table file is empty. The case I care about: after `cmd::kScsiRead` against a simulator started with `--channels` pointing at a zero-byte file, `state->settingsImage` should hold a value, the channel list model should have no rows, and the status label should read exactly "0 channels". I haven't confirmed how the read path handles a zero-length image today. It could treat it as a failure, leave the image unset, or skip the count message. That needs a look alongside the serial read, since the same behaviour is being pinned there and in the CLI.

I'm writing the test the way the neighbouring SCSI tests are written: a `TempDir`, `WriteBytes` with an empty vector, a `ScsiSimProcess` given the extra arguments, then `Open(sim.Link())`. I check `QVERIFY(sim.Running())` first, so that a simulator that refuses an empty file shows up as its own failure. It shouldn't be mistaken for an editor bug. The three assertions are all needed. An image that is set, with no rows and the exact status text, tells "read nothing successfully" apart from "didn't read".